Each save replaces dev.out~ with a copy of the file it is about to overwrite, so the older backup is lost without a word. A user who saves twice, or who reopens and saves again, has no way back to what dev.out~ held before. The first save of a session should keep the current dev.out as dev.out~, and should move an existing dev.out~ with different bytes to the next numbered backup name instead of discarding it. When dev.out~ cannot be replaced, for example because another program holds it open, the save should still keep a backup and tell the user where it went.

Today `KeepBackup` takes the whole `SaveTarget` and loops up to 100 attempts. Each attempt uses a temporary name built from `TemporaryPrefix`, the process id and the attempt number. `MakeBackupAt` copies the target there with `CopyFileW` in fail-if-exists mode, flushes it, and `MoveReplacing`s it over `BackupPath(path)`. An existing temporary name only means "try the next number". Every other outcome ends the loop. Whatever dev.out~ held is overwritten every time, and the only result is a bool with a reason. The caller in `Commit` cannot hear "done, but somewhere else".

The rule about when to number the old backup, when bytes match and where to put a backup that cannot take the usual name is the same on every platform. The fault shim and the link and planted-file test cases show the POSIX side needs it too. So I want the policy in backup.cpp and this file reduced to Windows primitives that return a small outcome, `Kept`: done, name taken, failed, or not replaced. Keeping the whole sequence here would duplicate that logic per platform.

The primitives are as follows. `LookAtFile` reports whether a path holds bytes, or gives a fixed reason when it is a directory. `SameBytes` decides whether dev.out~ differs from dev.out. It compares sizes first, then the contents block by block. It opens both files with full sharing, so a reader or writer elsewhere does not make it fail. Any open or read failure counts as "different", so in doubt an extra copy is kept rather than one dropped.

`KeepUnder` puts a file under a new name and never overwrites. It first tries `CreateHardLinkW`, which is cheap for an old backup. If the link fails because the name exists it reports taken, so the shared code can try the next number. On a volume without links it falls back to a flushed copy moved with `MoveFileExW` without replace. That move also reports taken when the name appeared in between, and it deletes its temporary. `ReplaceBackup` keeps the old replace behaviour. When the final move fails it returns not-replaced, which probably covers dev.out~ being held open without delete sharing, so the caller can choose another name. `HighestBackupNumber` scans the directory for entries that start with the file's name and parses their suffixes with the shared `BackupNumber`. It maps non-ASCII characters to '?' so they can never parse as a number. The fuzz target checks that `BackupNumber` accepts only the exact numbered name.

Both loops share the temporary naming through one helper and keep the 100-attempt limit and the "no free temporary name" message. The cleanup slot is armed around each attempt.

Elsewhere, `KeepBackup` now takes a path, and `Commit` must treat a non-empty reason on success as a note to show, not a refusal. `BackupPath` no longer belongs here. Its definition probably moves to the shared file along with `NumberedBackupPath`, and that needs a check. The tests should fix the directory state before and after a save. They should cover: no backup yet; a backup equal to dev.out, which gets no numbered copy; a different backup, which moves to the next number after the highest present; dev.out~ as a hard link to dev.out; and, on Windows, dev.out~ held open, where the new backup must land elsewhere with a note while dev.out is still saved. The fault shim's fsync range lets a test fail several flushes in a row and confirm that failed attempts leave no temporary files behind and no old backup lost.